Today healing is computed into its own side result: a presence flag plus a parallel per-player vector that holds zeros when the log lacks the add-on's records. The caller then has to copy it into each player's report entry. Healing should be written straight into each player's output, and left absent when the records are missing. That way a player never carries a misleading block of zeros.

compute_healing currently returns a HealingResult with a present flag and a healing vector sized to in.actors.player_keys, indexed by healer_index. The vector stays all zeros when the add-on's events are absent, so absence and "healed nothing" look the same per player. Damage and downs are moving to the same style, writing into PlayerRecords directly, and healing should follow. I'll take PlayerRecords, run collect_heal_records into a local present flag, and return false early if it is unset. Each player's healing is then never engaged, and report::PlayerOut.healing is probably an optional. Only when present do I emplace a block on every player and accumulate into *players[r.healer_index].healing. Returning the bool still lets the caller raise a warning or mark the feature without a separate struct.

The allies figure is total minus self. It is only computed after emplacement, so the dereference is sound for every player. The header has to drop HealingResult and change the declaration. analyse's wiring probably needs a look so it stops copying the old vector. Tests should pin two cases. A log without extension events leaves every player's healing empty and returns false. A log with them fills every player, including ones with no records, with zeros, and keeps barrier out of healing totals.